The small-signal admittance ignores how slowly interface defects respond. Today a trap at a layer interface charges and discharges in phase with the applied signal at every frequency, as if its occupation adjusted instantly. So its charge adds to the capacitance even far above the rate at which the trap actually exchanges carriers. Admittance and capacitance–frequency spectra of heterojunctions with interface traps therefore show no step and no loss peak. I want each interface level's occupation to relax at its own capture and emission rate in the AC solution, as bulk defects should. At low frequency the trapped charge should add to C, at high frequency it should drop out, and the total current should stay continuous across the interface.

`bereken_klein_signaal` assembles the complex banded matrix C from the DC Jacobian. It then adds the frequency terms through `AddDynamicTerms` and solves. The DC Jacobian eliminates the occupation of each interface level: the level's response to a perturbation is folded in as δf = X/D. Here X = (1 − f)(c_nl·δn_p + c_nr·δn_f) − f·(c_pl·δp_p + c_pr·δp_f), and D is the sum of the four capture and emission channels. That is the steady-state answer, and nothing else in the AC assembly touches the interface defects. So the trap charge and the trap fluxes follow the signal instantly at any ω.

The physically correct small-signal occupation is δf = X/(D + iω). I could add one unknown per interface level and let the time derivative act on it. That would change the matrix size and break the band layout that the rest of the solver, and `SplitPoint`, rely on. Instead I keep the elimination. I add only the difference K·∂X, with K = 1/(D + iω) − 1/D, to the rows that already carry the interface terms. These are the electron and hole rows at p = `mesh.last[l]` and f = `mesh.first[l+1]`, and the Poisson row at p for the interface charge. For each of the six columns (ψ, φn, φp at p and at f), I multiply ∂X by K and by ∂F/∂f of each channel, or by ∂σ/∂f = −q·Nt for charged levels. Then I scatter the product into those rows. At ω → 0, K vanishes and the DC Jacobian is untouched, which is what I want.

The risky part is the scaling. ω must be put in the units of the level records: I take `omega_us / (snelheid · S[l])`. The right-side fluxes are divided by r = S[l+1]/S[l] to bring them into their own side's density scale. The row factors have to copy what the DC assembly does for these rows. For the flux rows that is `Emin/Nn` or `Eplus/Np` times the arithmetic-mean mobility interval factor. For the Poisson row it is −gauss·(h[f] + h[p−1])/(eps[f] + eps[p]). I still need to check these against the DC interface code term by term, because a mismatch there would not show at DC. I will reuse `InterfaceCarriersOf` for n and p at both sides, so I include the interface recombination header. If that helper is not yet exported, it has to be.

Edge cases: interfaces with no defects are skipped. The loop runs over `nlayers − 1` interfaces, clamped to `MAXINTERFACES`. Interfaces too close to the mesh ends (p < 1 or f + 1 ≥ N) are skipped, since the interval factors index p − 1 and f + 1. Levels with Nt = 0 or a non-positive D are skipped, because K would be undefined or meaningless. The `!(D > 0)` form also catches NaN. Neutral defect types add no charge term, only the flux terms.

I call the new routine right after `AddDynamicTerms`, with `omega_us` rather than the scaled ω, since the level rates are in their own scale.

The test should use a thin-film cell with one deep acceptor at the first interface. Only its buffer-side electron channel is open, so it recombines no current and its time constant is set by that exchange alone. It is compared with the same cell whose cross section is 1e21 times smaller. The two share the same equilibrium DC state. At high frequency both must give the same C. At low frequency the frozen cell must equal that high-frequency value, while the live trap raises C by a clear margin. At an intermediate frequency the buffer's electron current at `first[1]` must carry a real share of the signal, and `jtot` must equal Y at every mesh point, including across the interface. That continuity check is the one that catches scaling errors.